Asking for a full scan blocks the caller (the API thread) for as long as a running scan holds the scale state, because the ignored ports and failure records are cleared right there. The clearing should happen where scans already run, and the request should return at once. When a scan or hotplug loop dies, the supervisor restarts it, but the log never says why. A scan pass that throws leaves the "scanning" flag stuck on. Also, `start` runs a long first scan with no sign of progress, and a `stop` during it is not honoured.

Today `request_full_scan` locks the shared state, clears `ignored_ports`, calls `cache.clear_blacklist()`, raises `scan_requested_`, and then logs. A scan pass can hold that same state lock for a long time, so the API thread waits behind it. `scan_loop_body` only looks at `scan_requested`, clears it, and calls `scan_pass(config, state, scanning)`. If that pass throws, nothing resets `scanning`, and the thread just ends. The spawn functions for the scan and hotplug loops run their bodies bare, so the supervisor sees a failed thread but the log has no reason for it.

I want the clearing done on the scan thread itself. `request_full_scan` will only raise a new shared flag next to `scan_requested_`, and the scan loop will consume that flag with `exchange(false)` just before its pass and do the clearing there. I will put the clearing in its own function, together with the existing log line. The other option is to keep the clearing on the caller with a try-lock or a timeout. But that either drops the request or still stalls the caller, and the scan thread already owns the ordering, so moving the work there is simpler. Because the flag is read right after `requested` is cleared, a full-scan request that comes in during a pass raises both flags, and it gets its clearing on the following pass. The flag is a `SharedFlag` that may be empty: the declaration defaults it to `nullptr` so that existing callers and tests keep working, and I check it before the exchange.

For failures, I will wrap the pass in a try/catch that stores false into `scanning` (when there is one) and rethrows. The pass clears that flag only at its end, so an exception would otherwise leave it set. I will also wrap the scan and hotplug loop bodies in a small template that logs `std::exception::what()`, or "unknown error", under the loop's name and then rethrows. Rethrowing keeps the supervisor's existing failure handling as it is. The read loop already logs its own failures, so I leave it alone.

The pass now takes `running` as well, so that work inside it, such as retry sleeps, can stop early. This changes the `ScanPass` signature, and every body and test double that builds one probably needs the extra parameter. `start` calls the pass directly too, and it has to pass `running_` in the same way. `start` also gains a progress callback. For that I will add a small class that calls a callback about once a second from its own thread until it is destroyed. An empty callback starts no thread at all. The loop waits on a condition variable with a one-second timeout and a `done_` predicate, and it unlocks around the callback so that the destructor can set `done_`. The destructor then notifies and joins. Since the thread captures `this`, the class must not be copyable.

Other pieces have to change with it. The context struct gets the new flag, and the manager creates it and passes it into `SupervisorContext`. `start` holds a lifecycle lock, and `stop` takes that lock after clearing `running_` with `exchange`. This way a stop during the first pass makes `start` return without spawning any threads.

Tests should check the following. A raised full-scan flag empties ignored ports and the blacklist before the pass runs, and the flag ends up lowered. An empty flag works. A throwing pass leaves `scanning` false and still propagates. `request_full_scan` returns while another thread holds the state lock. The ticker calls nothing for an empty callback, calls a real one about once a second, and stops promptly when destroyed.